PendingFile can only stage a temporary file when the caller already holds the whole payload as one byte buffer. Callers that produce content incrementally, such as streaming writers, cannot use the same temp-file-then-commit flow. They need access to the staged file so they can write it themselves, and they still need the existing atomic replacement behaviour.

Right now PendingFile::write does everything in one call. It calls discard(), tries up to 100 attempts to open a unique temporary file, records target_, writes the bytes with write_all, calls fsync, closes the descriptor, and calls discard() again if writing, syncing or closing fails. The creation step is the reusable part, but it is locked inside the buffer-based write, so anyone streaming data has no way to get the descriptor.

I'll split out the creation into its own method that returns the open descriptor, or -1 when every attempt fails. On failure it clears temp_ exactly as write does today. The existing write becomes a thin wrapper over it, so its behaviour stays the same. Callers who use the new path own the descriptor. They must fsync and close it themselves, and they must call discard() if anything goes wrong. I need to make that contract clear and add a declaration to the header. Tests should check that write still produces the same result, and that a descriptor obtained from creation, written by the caller and then committed, ends up at the target path.